A person's own music lists are cut off at 256 songs, which is far too few for a real library. Songs also end with a short silence before the next one starts, because the next file is only opened once the current one has stopped. On top of that, the window caption shows just the title, even when the file names its artist.

Wanted: lists a person names should hold as many songs as memory allows. The bundled list should keep its fixed size. One song should run straight into the next with no gap, and the caption should show "Artist – Title" whenever the artist is known.

Today `state.songs` is a fixed array of `SONG_TABLE_SIZE` (256) entries. `soundAddSongWithoutLength` goes through `soundAddSongToPlaylist`, which refuses the 257th song and prints a console line for every entry. When a song's music ends, the next song is chosen in `songEnded`, and its sound is only created after the audio layer reports the channel's end, so there is always a gap. `readDetails` calls `audioReadInfo`, which gives only a length and a title, and `setCaption` prints the entry's name.

For the table I want a pointer plus a capacity that doubles, starting at 64. Indices stay stable, so NEXT and the getters stay O(1). A linked list or a chunked table would break that. A shared `addEntry` takes a limit: the bundled path passes 256, and a person's own list passes `INT_MAX`. `makeRoom` clamps the new capacity to the limit. If realloc fails it returns 0, which surfaces as -1 just as a full table does today. New slots are zeroed, and each entry is reset with `song_t{}` so that the new pointer fields start out null. The per-entry printf stays only on the bundled path, because printing a line for each of a hundred thousand files would cost more than scanning the folders. Several other places have to follow. `soundClearPlaylist` frees artist and album too. `soundFree` must loop to `song_i`, since looping to 256 would run past a smaller table. `soundReset` frees the array.

For gapless playback, the audio layer gains `audioChannelQueueNext` and `audioChannelTakeMove`, and the audio thread swaps decoders inside a single block. On my side, `upcoming` has to predict exactly what `songEnded` would pick. Repeat-one gives the current song. At the last song of a round with repeat off, or with shuffle on, it gives -1, because a new shuffle round gets drawn at that point. Songs from the bundled list, the ones without `lengthFromMusic`, also give -1. Every frame, `queueUpcoming` compares its answer with what is already queued, including the order position, so a change of mode partway through a song re-queues the right song. It only opens the next file within `QUEUE_AHEAD_SECONDS` of the end, so two songs are held in memory only briefly. When the length is unknown (0), it queues at once. It records the attempt even if the open fails, so a broken file is tried once rather than on every frame. Repeat-one reuses the current sound instead of opening the same file again, which means `releaseQueued` must never release the sound that is still playing.

`followQueued` runs before `queueUpcoming` and before `checkMusicEnd`. When the channel reports a move, it releases the old sound unless that sound is the queued one, and it carries `queuedOrderAt` into `orderAt`. It also resets the unplayable counter, the position and the start time, reads the next song's details and sets the caption. `checkMusicEnd` still covers the cases where nothing is queued. Whether a person's NEXT, a seek, or starting a new song goes through `releaseQueued` still needs a look in the play path.

For tags, `readDetails` switches to `audioReadTags`. `tagText` returns null for an empty tag and otherwise converts the text to UTF-8 and duplicates it. Artist and album are stored whatever the source of the title. The file's own title still replaces only a title that was built from the file name. `soundSongDisplayName` joins artist and title with an en dash. `setCaption` uses it and checks the return value of snprintf.

Tests should pin down the following. Own lists accept more than 256 entries while the bundled list stops at 256. Clearing a list and adding again leaves no stale artist. `upcoming` returns -1 at the end of a list with repeat off and returns the current song with repeat-one. Switching modes while a song plays replaces what is queued. A queued sound freed by `soundFree` is not released twice. The caption appears both with and without an artist.